The 1D complex-transform benchmark compares our GPU and CPU roads only against FFTW and clFFT, so we cannot tell how we stand against VkFFT on the same PoCL device. It also never measures what a repeated commit costs, although the CPU engine now shares measured plans across commits and the GPU side is meant to reuse programs. Please add VkFFT as a peer where it is available, time a second commit of an already-committed configuration on both queues, and make batched runs large enough to keep the devices busy. FFTW's direct road must keep its own planning budget.

Today the benchmark registers, per precision, length and batch mode, the library on a GPU queue and a CPU queue, FFTW with one thread and with all threads, and clFFT behind QEZ_BENCH_CLFFT through clfft_road_bench. Batched runs hold about 2^20 elements, and main sets FFTW's planning time limit to 2.0 seconds once for each precision before anything registers.

That single main-level time limit stops holding once the CPU engine plans with FFTW_MEASURE. The engine now sets FFTW's thread count and time limit itself for each measured plan, with a quarter second per plan, and FFTW keeps these as process-wide settings. The library's CPU road then probably leaves a quarter second in force, and any FFTW road planned after it measures under that smaller budget, so the comparison depends on registration order. I set the limit inside fftw_api::make, next to plan_with_nthreads, so every direct FFTW plan gets 2.0 seconds no matter what ran before. Restoring the limit after each library commit would be more fragile and would mean reaching into the engine's settings.

For VkFFT, adding a second copy of clfft_road_bench would duplicate the same warm-up, timing loop and skip handling. I turn it into peer_road, templated on the road type, and require each road to take (n, batch, double) and offer ready() and run(). The vkfft_road header still needs a look to confirm it follows that shape. The skip message becomes neutral, since it now covers both libraries. Each road keeps its own #ifdef, so a build with only one of them still compiles.

The commit benchmark, second_commit, first commits a descriptor in its own scope and lets it be destroyed, then builds, configures and commits a fresh descriptor on every iteration. Because the first descriptor is gone, a fast second commit can only come from something that outlives descriptors, such as the engine's plan cache, which now hands out shared_ptr<const direction_plan>, or a GPU program cache. That is exactly what I want to expose. To keep the timed configuration identical to the first one, I move the placement, batch count and distance settings into configure_batch, and library_road uses the same helper. Measurement and threading only apply from measured_points, 2^15 points across all batches, so at small single-transform lengths commit_cpu times an ESTIMATE plan, and most of the gain should show in the batched rows.

Raising batch_elements to 2^22 means batch_for gives four times as many transforms per batched run for a given n, while the single-transform case stays at batch 1. Device allocations and FFTW scratch grow to match. The FLOP count already includes the batch, so the figures remain comparable. Batched runs already sit over the measured threshold at either size, so the batched CPU rows run measured, threaded plans, which is the case the benchmark most needs to cover.

On testing, the benchmark itself checks nothing, so correctness of the measured, threaded and aligned or unaligned plans falls to the engine tests. Those gain n4096x9 and n48x40x20 shapes, which sit above the threshold, and run on aligned and unaligned data. From the benchmark I expect commit_cpu on batched lengths to be far below the cost of a first measured commit, VkFFT rows to skip cleanly when no plan exists, and the FFTW rows to be unaffected by whether the library's CPU road ran first.